Today the daemon wires its parts into the management API by assigning a long list of callbacks and pointers onto one big `api::Server` object after it has been constructed. Every area of the API can see every hook. A test that only cares about the logs routes still has to build a whole server from a store and an apply engine. The API should instead receive, per area and at construction, only the hooks that area uses. Tests should then be able to check one area, such as the logs storage hooks, on its own.

Right now `startAPI` creates `api::Management` first and then fills fields on `api->API()` one by one. The list includes RefreshDNSFeeds, PauseFilter, FilterBlocking, Metrics, the logs hooks through `wireLogsAPI(s)`, and the pairing adapter through `SetPairing`. The daemon test does the same in miniature: it builds `api::Server s(*st, I().App)` only so it can call `wireLogsAPI` and read `LogsInfo` and `RelocateLogs`. The server is one bag of mutable hooks, and nothing says which endpoints use which hook.

I want a plain aggregate of per-area hook structs, filled before the server exists and moved into `Management`. The logs area gets `LogsHooks` with Source, Info and Relocate. `wireLogsAPI` then takes a `LogsHooks&` instead of a `Server&`, so it works on a standalone struct. Some hooks appear in several areas, for example KickDNSFeeds, RefetchFeeds and ApplyFilterConfig. I will repeat them in each area rather than share one instance, so each area states exactly what it depends on. The pairing coordinator has to be created before the hooks are built, because its adapter now goes in at construction.

In the daemon test I will build `api::LogsHooks` directly and wire it. It needs `api/hooks.h`, and probably `common/error.h` for `Error`, since the server header no longer brings that in. The test must keep checking three things. Info reports the data-dir logs path and nonzero usage after a DNS row is written. Relocate throws for the data directory and for the database's directory, and leaves BaseDir and `schema_meta` untouched. A valid target moves at least one file and records the new `logs_dir`.